A run with helper threads treats scanning the input tree and making feeds as two separate parallel phases, each set up on its own from the same helper-thread count. I want one set of helpers for the whole run, serving the scan and then the feed making. Each made feed should also clean up its own temporary file, so nothing is left behind when a run stops early. Output must not change: feeds are still put in place in folder order, decided as a one-thread run would decide them, and cancelling still leaves no stray files.

Today `generateFeeds` passes `inputs.helperThreads` twice: once to `spanFolders` for the scan, and once to a `LookAhead` that makes feeds ahead of this thread. `LookAhead::workersFor(helpers)` sets the number of `FeedWriter` makers and `FileLister`s. Worker 0 uses `state.File1`, so it is probably the calling thread. `LookAhead` hands out reusable `Slot`s that workers fill in place: status, text, `inPlace`, `readied`. A separate cleanup lambda calls `discardTemporaryFile` on a slot's readied path so that a feed written beside its file but never placed leaves no file. The fill code also has to reset `inPlace` and clear `readied` before each reuse, because the slots are recycled.

The two phases each take a thread count, so the run never states that they share one pool of helpers. I plan to build the helpers once, before the scan, and pass them by pointer to the folder scan and by reference to the feed-making work. The worker count then comes from the helpers object instead of a static helper. The scan call also drops its explicit `"*.*"` pattern. I still need to check that the new scan entry point applies the same matching and still skips the output folder through `fs::folderId(outputPath)`.

For feed making I do not want recycled slots with a separate discard callback. I would rather the work function return a value that owns its readied file. The value holds status, text, `inPlace` and `readied`, and its destructor discards `readied`. Then "made but never placed" is covered by ordinary destruction wherever the value dies: in the queue when the run is cancelled, or in the loop when an early return happens. The move constructor must take `readied` with an exchange so that the moved-from value holds an empty path and does not delete a file that now belongs to someone else. Move assignment I delete, since nothing needs it and a careless one could discard or leak a file. Whether `discardTemporaryFile` does nothing on an empty path needs a look. I also need to check what `placeFeed` does with `made.readied` after a successful rename. If it does not clear the path, the destructor would try to discard a temporary file that has already been renamed, and that must be harmless or fixed.

A fresh value per feed costs a new buffer each time, where reused slots kept their capacity. To win that back, each worker reserves the size of the last feed it made, since feeds in one tree are similar in size. I keep this in a vector indexed by worker. Each worker only touches its own entry, so there should be no shared writes. This assumes a worker index is never run on two threads at once, which I should confirm for the ordered-work helper.

The loop body barely changes. `take(index)` now returns the value instead of a reference to a slot, and the cancel check stays ahead of it. The old `look_ahead.h` include goes. `<utility>` comes in for `std::move` and `std::exchange`. Other callers of `LookAhead`, or of the thread-count form of `spanFolders`, need checking elsewhere.

Tests should pin down several things. Feeds must be byte-identical to a zero-helper run. Cancelling mid-run must leave no temporary files next to the outputs. A failed `makeFeed` must still report through `placeFeed`'s status path in folder order. The output-inside-input exclusion must still hold. Runs should be checked with zero helpers and with several.